The request window's specimen, transplant and dialysis codes live in the shared globals, so any other window or helper can read or overwrite them, and tests have to inspect global state to check the request window. These codes belong to the request being entered in that window. They should be kept by the window itself, reset whenever it starts over, and reloaded from the patient's notes.

Right now frmFinal::Form_Initialize sets G.SpecimenCode, G.TransplantCode and G.DialysisCode to "0". LoadRequestPatient then copies notes.transplantCode and notes.dialysisCode into the globals when the patient's notes are found. Nothing about these codes is shared beyond this window's request, yet they sit in Globals next to session-wide state. That means a second use could leak stale values. I'll move the three strings onto frmFinal as public members with a doc comment, assign them in the same two places, and delete them from Globals.

Deleting them from Globals means every other reader of G.SpecimenCode and the other two codes has to be found and pointed at the window or given its own copy. That still needs a project-wide search, probably including the specimen chooser. The tests should follow the members. Form_Initialize leaves SpecimenCode at "0" on open. Activating with a noted patient gives TransplantCode "1" and DialysisCode "2". Calling Form_Initialize again puts TransplantCode back to "0". When no notes are found, the codes keep whatever the last reset gave them.